When several viewer windows are open, curve sets saved in one window are invisible to the others. The graphic settings dialog lists only what this window loaded at startup, and so does the predefinition menu. A name another window already used is not rejected. Worse, when this window saves, the other window's sets can be lost, and the other window's next save can drop ours. Opening the dialog should show every stored set. Saving should pick up sets stored meanwhile and refresh both the list and the menu. Saves from either window must keep the other's sets and deletions.

Today the plot view's store of channel predefinitions is read once. When the graphic config dialog opens, on_actionGraphicConfig_triggered builds the group list from whatever the store holds in memory. On Apply and Save, the handler checks the entered name against that same in-memory store. It then adds a bold QListWidgetItem to the dialog list by hand, calls addPredefinition and saves. savePredefinitions rebuilds only the toolbar menu. Nothing refreshes the dialog from the stored set list, so another window's sets never show up. The name check also misses names that window already took.

The fix is to reload the store from disk at the points where it matters. The first point is dialog open. The second is just before the name check, so a name stored meanwhile counts as taken. I also want one place that shows the store's groups in both the menu and the dialog list. I'll have reloadPredefinitions compare group names before and after, and redisplay only when they differ. A failed reload changes nothing; the next save will report the problem. savePredefinitions then calls the same display routine instead of rebuilding only the menu. The store after a save probably holds the other windows' sets too, so the list should be rebuilt from it rather than appended to. That means dropping the hand-made item.

I'd rather not keep appending items and patch the list in place. Rebuilding from the store keeps the order the store has, which is the order of the file. The dialog needs a setter that replaces its list and keeps the current selection by name. If the selected set has gone, it should clear the preview rather than keep showing a set that no longer exists. Whether the save keeps other windows' entries depends on the store's merge-on-save and the settings file locking. The lock already exists, and a separate test for two IniSettings saves overlapping during a rename covers that layer. I still need to check that ChannelPredefinitions::save merges changes and deletions rather than overwriting them.

The test I'm writing opens a window and makes a second ChannelPredefinitions on the same path. That store saves "Other" before the dialog opens, so the list at open must end with "Other". Inside the dialog, the other store saves "Late", then this window sets a max value and does Apply and Save as "Set A". After that, the list must be the earlier entries plus Other, Late, Set A. The test then deletes "Other" with the Delete key and checks the list again. The menu, minus its first action, must match the list. Finally the other store saves "Third", and its group list must hold Late, Set A, Third and not Other. That proves neither side's save drops the other's additions or this window's deletion. No unexpected message boxes may appear.

The shared test helper that lists directory entries also has to ignore the lock file next to the settings file. Otherwise the safe-replacement checks would flag it as left behind.